When a saved report definition is edited and updated through the Report Definition dialog, the Print Photos choice is probably not written back to the file with the rest of the definition. The setting should persist like the other fields, so reopening the report keeps the user's choice.

The existing test opens report 8 in the Report Definition dialog, checks that Delete is enabled, clicks Specify and then Update, and verifies that body line 1 is brought to the report width of 90. Only the line widths and the record count are checked. Nothing confirms that the PrintPhotos checkbox reaches the stored definition. The fact that I am pinning this down suggests the update path probably copies the layout and other fields but drops printPhotos. I still need to check the dialog's update handler to find where the value is lost, and fix it there rather than in the file layer.

The test should first assert that PrintPhotos starts unchecked, so the stored value is known to be false before the edit. Then it checks the box, runs the same Specify and Update steps, and after ModifyAt(8) reads record 8 back from File(). It asserts that definition.printPhotos is true, alongside the existing width check and the unchanged count of 9. That proves the flag is saved on update and that no new record is created.